The headless match tests only play on the small default level. There, the computer players use a narrow set of commands: walks, shots, soldier and barrack builds. Taxis, harvesters, cannons, shells, manual harvests and tile collapses are probably never exercised end to end. The record-and-replay check also only compares those few command kinds.

I want the headless tests to cover a roomier two-player level where the computers use their whole repertoire. The replay test should run on that level too, so that every kind of command is shown to go through the game's actions and replay to the same board.

Right now the fixture's setup builds content with a single level, loads it, checks the game rules and starts a match. StartMatch builds a RoomSettings with no turn time limit and two computer slots, expert and skilled, then calls StartFromRoom with fixed seeds. Nothing picks a map, so every test plays the same small board. The replay test asserts only that more than 10 commands were recorded. Its per-type equality check covers just move, fire, build soldier and build barrack, which matches what the computers actually do on that board.

The likely cause is that the board is too cramped for the planners to want taxis, harvesters, cannons or shells, and too cramped for tiles to drop or crack. To exercise those paths I need more space: more tiles and layers, and forces that start apart. I'll add a second level, "Field". It has 7 columns by 5 rows for two players. Layers are 3 where (column + row) % 3 == 0 and 2 elsewhere. Column 0 belongs to faction 1, column 6 to faction 2, and the middle is neutral. Tiles are numbered column-major from 1, so tiles 1 and 31 are the two corner tiles, one in each player's column. Each of those gets an active barrack and four active soldiers, which mirrors how the home tile is set up on the existing level.

The level record is created with content.Add and filled with AddTileRecord. I append each tile to the level's tile_properties_container, and I append the level to the staged LevelsInfo "levels" list. I do this before content.Load(), so the rules load both levels. Adding it in the common setup, rather than building a separate fixture, keeps the existing tests untouched: they still start with mapId 0. I need a way to choose the level per test, so the fixture gets an int32_t mapId member that StartMatch copies into room.mapId. A test that wants the Field level calls state.Reset(), sets mapId = 1 and calls StartMatch() again. That relies on the new level landing at index 1 in the levels list, which I should confirm against how LevelsInfo orders entries.

A new test plays Field to the end. It asserts the sub-state reaches 1 and the match is decided. It then asserts that each build event kind (barrack, cannon, harvester, shell, soldier, taxi) was made at least once. It also asserts that walks, taxi moves, shots, manual harvests, buildings and collapses in BoardChanges are all positive. I'll print the per-type counts too, so a failure shows what the planners did instead. The risk is that the planners' choices depend on seeds and tuning, so a kind might simply never appear. The asserts pin exactly that, and if one fails I'd rather learn the level design is wrong than loosen the check.

The replay test moves to Field as well, since that is where the broader command set appears. Its command threshold rises from 10 to 100, reflecting the longer match. The per-type doubling check gains build taxi and manual harvest, so replay is shown to re-issue those through the same actions. The other existing assertions should still hold: same board, same winner, same fought total, and balanced planner starts and finishes.

Other pieces probably need a look. The recorded presentation's made counters must cover every event index I read. BoardChanges must actually count taxi moves, manual harvests, buildings and collapses. And AddTileRecord must return the tile object so its soldier and barrack fields can be set.